Every window writes the same small helper to turn a chosen key into text for a statement. One takes a selector, one a variant, and each writes the decimal integer its own way. The data module carries one more such copy. All keys that go into SQL text should be written one way, from one place, so the windows cannot drift apart on how they do it.

In the data module, keyText takes a variant and refuses a null key with a DbError carrying the given message. Otherwise it returns QString::number(key.toLongLong()). loadRecordBeforePost builds the same text inline for the group key. Other windows have their own keyText, and the fixed-discipline statements declare their own sqlInteger, sqlHours, sqlTypedHours and sqlNow. These are moving into a shared db/sqltext header. So I include that header here and let sqlInteger do the writing, in the helper and in the inline group case. That way this file no longer has its own idea of how an integer looks in a statement.

I keep the refusal, because an empty year or department must still stop the insert with its message and not reach the server. The refusal now sits in front of sqlInteger, and I rename the helper to requiredKey so the name says what it adds on top of the shared writer. Null never reaches sqlInteger on either path: requiredKey throws first, and the group case returns early. So sqlInteger giving empty text for null does not matter here. A test should check that a null year or department still throws with the same text. It should also check that integer keys come out exactly as before, e.g. 42 as "42", in the zelkPermiss count and the g_s lookup.